Today the language a window shows is passed around as a bare integer compared against DEUTSCH and ENGLISH. The shared state is a flat bag of upper-case fields: LANGUAGE, PROZTYP, AKTPORT, BAUD, AKTVLSERNR. That makes it easy to pass the wrong number, and hard to see which values are user settings and which belong to the current job. The language should be a proper typed choice, and the state should group settings apart from job data. Every window and the command-line box should keep behaving exactly as before.

In this file, TVerifyAvr and TFReadAvr apply their captions with DEUTSCH as the starting language. When shown, they read session_.state.LANGUAGE to pick the verify-start text or the read captions. Those captions drop the LInfo entry once readOnce_ is set. Across the other windows, SETLANGUAGE takes an int32_t, and some of them check it against DEUTSCH and ENGLISH before storing it. Any other integer would slip through the type system silently. The state fields mix settings (language, port, baud, first serial number) with job data (processor type) under one flat namespace.

I'm moving language to an enum class with German and English, and nesting state into settings and job. That way applyCaptions, say and every SETLANGUAGE get checked by the compiler instead of by convention. I'm keeping the SETLANGUAGE name and the range checks rather than renaming everything at once, so the callers stay stable. Each use of DEUTSCH, ENGLISH and the old field names has to move. That includes the CLI's "en" switch and its remembered settingsLanguage_, plus TFProduction, which reads firstSerialNumber when loading a job. The declarations of applyCaptions, say, targetCaption and the state struct probably change alongside and still need a look. Tests should confirm that captions come out identical for both languages, including the LInfo removal after a first read, and that --lang en still selects English in the CLI.